When memory runs out, the picture routines do not fail cleanly. If `image_new` cannot get room for a new image's pixels, the allocation failure escapes, and the slot it had taken is never given back. `image_load` treats a decoder that ran out of memory the same as a bad file and quietly returns -1. It also hands any path to the decoder, even one that is not a regular file.

Wanted: running short of memory for a new or loaded picture raises critical error 7, at the caller's location, and leaves the image table consistent. Loading something that is not a regular file gives -1.

Today `image_new` takes a slot, either from `free_slots` or by pushing a new `image` into `slots`. It sets the width and height, then calls `pixels.assign` for width×height zeros. With a large request that assign can throw `std::bad_alloc`. Nothing catches it, so the exception leaves the runtime's API, and the index taken from `free_slots` is never returned. `image_load` calls `stbi_info` and `stbi_load` by file name, frees the data by hand, and returns -1 on any null result. An out-of-memory failure inside stb_image looks exactly like a corrupt JPEG.

For `image_new`, I wrap only the assign in a try. On `bad_alloc` I push the index back onto `free_slots` and call `raise_critical(7, loc)`. I also move the assign ahead of setting width and height, so a slot is never left claiming a size it has no pixels for. I am not adding a general catch higher up: the runtime already reports errors by number at the caller's `src_loc`, and 7 is the critical one the header will document.

For `image_load`, I first open the path with `rt::open_regular_file`; whether that helper already exists, and whether it refuses non-regular files as its name suggests, still needs a look. A directory or a FIFO handed to stb_image by name gives odd results; a FIFO could probably block. I wrap the descriptor with `fdopen`, closing the descriptor myself if that fails, and use `stbi_info_from_file` and `stbi_load_from_file` on the stream. stb_image probably restores the stream position after the info call, but I should confirm that.

The decoded buffer goes into a `unique_ptr` with `stbi_image_free`, so it is released even if the later `image_new` raises. I close the stream straight after decoding. When data is null I read `stbi_failure_reason` and treat "outofmem" as out of memory, but only when the header was not already refused as too big, since in that case nothing was decoded. The critical error is raised after the stream is closed and the buffer is freed, and before the trace line. `image_new` now receives `loc`, so a failure there points at the caller of `image_load`.

`image_load` gains an `RT_HERE` parameter, so the header declaration changes and its comment should mention non-regular files and error 7. The `image_new` comment should gain the error 7 note too. Callers should compile unchanged thanks to the default, but any that take its address will need a look.

Tests should pin down several cases:
- An `image_new` whose allocation fails raises 7 and leaves its slot reusable for the next image.
- `image_load` on a directory returns -1 and raises nothing.
- A missing file and an oversized header both still give -1.
- A normal JPEG still loads with the same pixel layout.